Exported, printed and copied pictures always take the whole window at the size of the output dialog. This gives no way to get a figure where one world unit is exactly one centimetre on paper, which worksheets and textbook pages need. Names and tick numbers also scale with the window, so at real size they come out far too small or too large. Please add a "Maßstab 1 LE = 1 cm" option to the output dialog. It should trim the picture to what is actually drawn, leave a small margin, and print labels at a font size the user sets in points. The option and the size should be remembered.

Today the output dialog is built by AusgabeFormular and applied by AusgabeUebernehmen. It carries the page size in centimetres, the view's unit lengths, and the frame and sphere boxes, which always open with frame off and sphere on. Heftmass already gives the textbook view's world extent at 1000 hundredths of a millimetre per unit. The picture itself, though, is still the whole logical window. The fonts the painters choose are fractions of that window, so at true scale a label's size depends on how big the window happened to be.

I want three things. The first is a "Maßstab" box that stays as the user left it, unlike the frame and sphere boxes. It goes into TAusgabeoptionen and round-trips through the form. The second is a label size in points. It is a setting, not a per-view option, and it is clamped on apply to AusgabeSchriftMin and AusgabeSchriftMax, 6 to 24, with 10 as the default. The form test should type 12, 3 and 40 and expect 12, 6 and 24 both in Einstellungen() and on reopening. The third is the picture computation, MassstabBild. It takes the window, the world rectangle, whether this is the textbook view, the paint function and the point size, and it returns a trimmed window, the paper size, and two font cells.

For trimming I could derive bounds from the model's geometry. Instead I run the same paint function against a canvas that only collects extents. What gets drawn is the one source of truth, and it automatically covers axes, names and tick numbers. That canvas has to skip Rechteck entirely, since the page and frame would otherwise count, and also skip white fills. In the textbook view it must further ignore lines in HeftPapierfarbe, the squares of the paper. In the design's view those squares count, so there the window reaches below zero. Lines extend by half the pen width, and text extends to its cell from an estimated advance width. The margin is MassstabRandCm, 0.3 cm, which is 900 logical units when a world of 10 units fills 30000. An empty drawing falls back to the whole window.

For fonts I scale at the canvas rather than touching every painter. TSchriftFlaeche forwards everything and rewrites SetzeSchrift. Heights up to the base cell get the target cell, and anything larger grows in proportion. This makes tick numbers (600) and usual names (750) both come out at the chosen size, while a 900 name stays 1.2 times bigger. The target cell is the point size in centimetres times ZelleProSchriftgroesse times logical units per centimetre. The base cell is 0.45 cm in the textbook view and 0.025 of the smaller window side in the design's view, which is 750 on a 30000 square.

The test works on a 30000 square with a world 10 wide, so 3000 units make a centimetre. It draws a white page, a paper-coloured diagonal, a 100-wide black line from 10000 to 20000 at height 10000, and a 600-high "x". It should pin the trimmed edges to line ± 50 ± 900 and the text top + 900, and the width to 3967 hundredths of a millimetre. It should check both cells in both views, the 1.2 factor at 12 pt, the forwarded heights through a recording canvas (probably the existing TProtokollflaeche), and the empty case returning the window unchanged.

Beyond this, the Qt export needs a step that swaps the job's window, size and metafile size and wraps the paint function in the font canvas. The settings storage needs the new size field, and the dialog needs the box and a spin field. Those still need a look when I wire them up.